The PDB import test builds its ATOM records through a small formatting helper, so the fixture is hard to read and hard to check against the PDB column layout. The fixture should be written out as plain text that a reader can compare by eye. It should also show that atom lines ending right after the coordinates still fill the table, with elements taken from atom names.

Today PdbAtomsFillTheTableAsXyzAtomsDo makes each ATOM record with a lambda that calls snprintf into a 100-character buffer. It pads the atom name with %-4s, prints x with %8.3f, and appends fixed occupancy and temperature columns plus a two-character element field. The first N gets "N" and the CA gets an empty element. A reader has to work out the columns in their head to see what the parser receives. The helper adds nothing the test needs: three fixed lines say the same thing more directly.

I am replacing the helper with literal strings that stop after the three coordinate fields. They have no occupancy, temperature or element columns. The serial numbers become 1 and 2 within the first model. The expectations stay the same: "N" at 1.00000 and "C" at 2.50000, with the 102/102/102 colour and 0.70 size for carbon. So the test now checks two things: the element is probably derived from the atom name when the element field is absent, and short lines are accepted. If the parser insists on the longer record, this test will catch it. The second MODEL still checks that the table follows the first model only. The pixel-test cleanup elsewhere is separate and needs nothing from this test.